The writers print a stored start time field by field, just as it was read. When a reader keeps an out-of-range value, such as 29 frames at 25 frames a second kept as 1160 ms, the output gets fields wider than the format allows. Every time written should be normalised into valid fields.

In this file, appendSsaTime splits min into hours with floorDiv(min, 60) and mod(min, 60), then prints sec and floorDiv(ms, 10) as they come. Readers keep whatever the file gives, so ms can reach 1000 or more and sec can reach 60 or more. The printed field then runs past its width and is not a time of the format. The other writers (LRC, SNC, KSC, QLY, KRC and the block writer) have the same flaw. I want to keep what was read and normalise only when printing. Forcing readers to normalise would change what they store. shiftTime already carries overflow from ms into seconds and from seconds into minutes and clamps below zero, so a printedTime helper that runs it with an empty offset gives one shared rule for every writer.

Here I normalise first, and the hour split comes after that, so a carry into minutes also reaches the hours. A test should feed an entry with ms at 1160 and sec at 59 and check that the SSA line prints 0:01:00.16. The existing normalised times should come out unchanged.